The routine that rounds a rough step up to a "nice" value (1, 2, 2.5 or 5 times a power of ten) lives in the cairo drawing helpers. Code outside the drawing layer that needs the same rounding cannot reach it without depending on cairo. It should be available from the general number-formatting module.

Today NiceStep is declared in this cairo helper header and defined next to ShowTextAt and DepthLabel. It takes the power of ten at or below the rough value. It then returns the first of 1, 2, 2.5 or 5 times that power that is at least rough * (1 - 1e-9), and otherwise 10 times the power. Nothing in it touches cairo, so it sits in the wrong layer. I want to move it into ReadableNumbers_u, keeping the same body and signature.

This header then includes ReadableNumbers_u.h. That way, existing callers of NiceStep that include only this header keep compiling without edits. I leave a one-line comment pointing to where it now lives. ReadableNumbers_u must pull in <cmath>, which probably still needs checking. A test should pin down the exact values 1, 2.5 and 10. It should also check that a value just over 5 rounds up to 10, and that the 1e-9 tolerance stops a value like 2.0000000001 from jumping to 2.5.